The splash screen tests cover the Continue button and the Help button, but nothing checks what happens when the user just waits. When the splash wait runs out unattended, it should reset the scratch files exactly once, open the main window once, and hide itself.

Today the SplashTest fixture exercises explicit actions. One existing test ends by checking that the xx.sys and JC.sys reads come back as "<missing>" and that mainWindowsOpened is 1. Another checks that Help keeps the splash waiting. No test lets the timer expire on its own, so a regression in the timer path would go unnoticed. That path is what a real user hits most often. Such regressions could be a double reset, a second main window, or a splash that stays on screen. I want one test that shows the splash, waits SplashWindow::kWaitMs plus a margin of 400 ms, and then asserts three things: the reset files through expectResetFiles(), mainWindowsOpened equal to 1 (not 2), and that the splash is no longer visible.

Using the public kWaitMs constant rather than a hard-coded number keeps the test tied to the real delay. The margin absorbs event-loop jitter, and a check of exactly one opening pins down the "once" requirement. I also move the CommandRunner include below SplashWindow.h so the file's own header comes first.